The ToolListsGoBothWays test currently depends on an out-of-range keyedCount being stored as 0. That is a side detail, not the round trip itself. The test should instead show that an edited tool field survives sending and receiving, and that fields left alone come back unchanged.

Right now the test reads back the tool list, sets items[1]->size to 99.0f and keyedCount to 6, then sends the list with SendTools. The comment says 6 is out of range and is stored as 0, and after reading back it expects keyedCount to be 0. That ties a test about tool lists going both ways to how out-of-range counts are handled. That is a separate rule and probably belongs in its own test if it is worth pinning at all. Whether the clamping deserves one still needs a look.

I'll keep the size edit and replace the keyedCount edit with an in-range value: valueA set to 42.0f. After the read-back I expect it to come back exactly. Small whole numbers like 99.0f and 42.0f are exactly representable as floats, so exact equality is reasonable. I'll also check that items[1]->x still equals ToolNumber(1).x. That shows an edit to one field does not disturb another field, while items[0]->size confirms the other tool's size comes back unchanged.